The fault-injection sweeps in the ini tests, and in the other fault tests, pass or fail but never say how many fault points they covered. The reliability table under tools/faults needs that count for each sweeping test, so a sweep that quietly shrinks or never really runs shows up. Each sweep should report its number of cases, tagged with the suite and test name.

The memory sweep in IniFault declares `after` inside the for statement. So once the loop breaks on a completed load, the number of attempts is gone. The full-disk sweep already has a `counting` FaultyFile, and its Writes() probably gives the number of write points the loop went over. For the memory test I lift `after` out of the loop header so it survives the loop. The load completes at the last value tried, and the sweep starts at 0, so the case count is after + 1. For the disk test I report counting.Writes(). I need to check that this matches the loop's bound exactly, and is not off by one.

I would rather not hand-format output in each test. A shared helper in support/fault can take the suite and test name from gtest's current_test_info() and print "<suite>.<test>: <count> fault cases". The line then stays uniform for the tools/faults table. The same call goes into the language, script and uninstall sweeps. Where a loop has no single index, such as nested or doubling loops, a local counter does the job. Test behaviour and assertions stay unchanged. The only thing to watch is that printing runs after the loop finishes.